The parsers for "UKX2" delta records do not agree on what a valid varint is. The code that records whether a delta copies anything, and the code that rewrites sparse adds as inserts, refuse a varint that runs past 64 bits, as the decoder does. The code that splits records into streams, and the parser in another source file, quietly accept it and drop the extra bits. One encoder path can therefore accept records that another path, or the decoder, refuses. Every records parser should accept and refuse exactly the same varints the decoder does, from one shared definition.

This file carries two private LEB128 readers. `GetVarint`, used by `Split`, loops while `shift < 64` and ORs in `b & 0x7F` at every step. At shift 63 that pushes six of the seven payload bits out of a 64-bit value, and it still returns true if the byte ends the varint. `ReadVarint`, used by `RecordsCopy` and `SparseAddsAsInserts`, has the same loop plus one check: at shift 63 it returns false if `(b & 0x7E) != 0`, so only bit 0 may be set in the tenth byte. Its comment says it refuses "where the decoder refuses it". Another source file has a third copy of the lenient `GetVarint` for its `Parse`, which feeds the control stream.

The cause is plain duplication. The strict rule lives in one reader, and the other two copies were never brought in line. A record with an over-long tenth byte passes through `Split` or `Parse` with a wrong value. `RecordsCopy` refuses the same bytes. The packers can then build streams from records the decoder would later reject, or read a copy, insert or seek length that the decoder never would.

I will keep one reader with the strict behaviour, declare it in the shared header so both files use the same code, and delete the copies. I am not patching the two lenient copies in place, because that leaves three bodies free to drift apart again. Since the header needs it, the definition moves out of the anonymous namespace into `upkeep`. That makes the second anonymous-namespace block here pointless, so `RecordsCopy` can stay in the first block and the two blocks become one. The header comment should state the contract: it advances `*at`, and it returns false at the end of the bytes or past 64 bits, matching the decoders. I keep the name generic to delta records, because it now serves more than one format's parser. Nothing about values within range changes. For any varint of nine bytes or fewer, the strict and lenient loops compute the same value.

The edge cases are all at the end of the value. A tenth byte of 0x01 is accepted and sets bit 63. A tenth byte with any of bits 1 to 6 set is refused. A tenth byte with only the continuation bit and bit 0 passes the check, but the loop then ends with shift at 70 and returns false, so eleven-byte encodings are refused as well. Running out of bytes in the middle of a varint returns false, as before. Callers already treat false as "not parseable" and return false themselves, so none of their control flow needs to change.

Beyond this file, the other parser has to include the header, drop its copy, and call the shared reader in `Parse`. I should still look for any other records reader in the project that carries its own varint loop. The header also gets a small line-wrap cleanup of `EncodeRedeflateDelta`'s declaration. A line in `SparseAddsAsInserts` that computes `seek` from the zigzag value gets rejoined, and two test files get similar rewraps. None of these changes behaviour.

A test should pin the boundary on each path. Records whose tenth varint byte is 0x01 should split and parse, giving 1 << 63. A tenth byte such as 0x02 or 0x7F should make `Split`, `Parse`, `RecordsCopy` and `SparseAddsAsInserts` all return false. A varint cut off mid-byte should fail too. The existing round-trip tests should keep passing unchanged.